The Print Listing for Materials, Parts and Projects prints each form's rows either alone or grouped under the rows of a parent table: suppliers, materials and clients. Today each of the three views has its own copy of this. Each opens its own print sets, maps its own widths and holds its own parent recordset. The copies drift apart and are hard to fix together. The shared pick-list form should do this print once. Each form should only describe its own tables and its options.

Right now CMaterialsView, CPartsView and CProjectsView each declare OnPrintList with their own OpenPrintRecordset(choice) and MapPrintWidths. Each also keeps a parent print recordset under its own name: PickListPrintRecordset, MaterialsPrintRecordset or ClientPrintRecordset. Each keeps two PrintWidthRow members, and two of them also keep a PrintInProgress flag. CProjectsView even closes its client set in its own destructor. The only differences are the form command, the list kind, which pick list heads the groups, the field and column name vectors, and two behaviours. Materials and Parts ask before a grouped print of the whole unsearched table. Parts counts only the columns the form shows in the widths.

I mean to put this in CPickListFormView as a small GroupedListing description plus PrintListing and OpenListingSets. Each view then only fills in PrintedListing() and forwards OnPrintList to it. I use a plain struct of values and pointers rather than more virtual hooks. That keeps each view's data in one place, and a bench or test can build the same description without going through the print command. The name vectors are pointers because the document may be missing; if so, they stay null and the shared code has to handle that. The parent recordset and both width rows move to the base, and its destructor closes the parent set quietly after OnDestroy. That replaces the Projects-only cleanup.

The Materials bench has to switch to OpenListingSets(PrintedListing(), 2) and ParentPrintRecordset/ParentPrintWidths. A test should pin down that choice 1 opens only the form's set. It should also check that choice 2 orders the parent by its key and maps both width rows, and that the shown-columns-only option narrows Parts' widths as before.